A host polling kor_status can be told a lock is held for up to about a millisecond after the host has closed the descriptor behind it, because the descriptor check is skipped when it ran recently. Status should reflect the descriptors as they are at each call, so it never claims a hold that is already gone.

Right now holding::descriptors_still_ours keeps a timestamp, descriptors_seen_usec_. If the last successful check was less than kDescriptorRecheckUsec (1000 µs) ago, it returns true without asking logind_.still_ours() or the session's socket_still_ours(). That saves system calls for hosts that poll thousands of times a millisecond. The price is a window in which a host that closed the logind lock descriptor still gets told the lock is held. A status that claims something not held is wrong, and the saving isn't worth that. I'll check every call: roughly one fstat per descriptor.

I'm dropping the cache entirely, not shrinking the interval. Any window at all leaves the same false claim. Removing it means removing the constant, the member in the class declaration, and the reset in release(). The session socket check stays non-fatal as before: a closed socket ends only the session's hold. A test should close the logind descriptor and then call status immediately, with no sleep. It must report not held on the very next call.